When I edit a host, nothing tells me whether known_hosts already holds keys for it. Clearing a stale key means going to the known-hosts pane and hunting for the entry. The host editor should show, under the alias, how many known_hosts entries match the host, and offer a way to forget them.

Today ContentView builds a SidebarModel and, in buildHostPage, a HostDetailView with only the config model and the locations. The detail view cannot reach known_hosts data. The header comment says the known-hosts pane uses a KnownHostsModel, but I probably need to check where that model is created now. A second model on the same file would likely drift out of step: forgetting keys from the editor would not update the pane, and the reverse would also fail.

So ContentView should own one KnownHostsModel, built from locations.knownHostsFile and parented to the view. I hand it to the detail view through setKnownHosts right after creating it, and the pane should get the same pointer. The new row recounts on entriesChanged, so an edit from either side refreshes the other. The header needs a forward declaration and the member. A test should check that forgetting keys from the editor updates the pane, and that the count changes when HostName or Port is edited.